Damage reports from the BIFF record reader give offsets counted from the start of a record or CONTINUE piece, not from the start of the stream. This makes a broken file hard to inspect. Errors should name the position in the stream where reading failed.

Right now `BiffStream::withContinuations` hands back a list of bare byte spans: the record's own data, then each CONTINUE payload, taken as `m_stream.subspan(m_offset + 4, length)`. Where each piece sits in the stream is lost. So a parser that walks a piece with a `ByteReader` can only report offsets inside that piece. `ByteReader` will take a `base` and add it to the offsets in its truncation and seek messages. To feed it, each segment has to carry its stream offset alongside its bytes. I'll return a small `BiffSegment` pair instead of raw spans. For the first piece the offset is `record.dataOffset()`. For a continuation it is `m_offset + 4`, past the 4-byte header.

I could instead work the offset out by pointer subtraction against `m_stream.data()`, since the continuation spans are subspans of it. That silently depends on every span coming from that one buffer, so carrying the offset explicitly is clearer. Every caller of `withContinuations` has to change to the new element type and should pass the segment offset as the reader's base. Those call sites still need a look. A test should truncate a CONTINUE payload and check that the message gives the absolute stream offset.